When the board does not take the operator's answer 'Y', or a transfer ends without success, the update demo keeps the emulator running until the time limit before it reports anything. The report it then gives for an answer that was not taken is misleading. It says the sender is waiting after 0 blocks, when the real problem is that the board never accepted the answer.

The run should stop as soon as it is clear the update cannot happen. A rejected answer should get its own failure message. That message should name the baud rate and say whether the board went on to start the installed application or simply never asked for the image.

Today the Operator moves through Menu, Answered, Transfer and After. Once a transfer finishes, the After phase only echoes bytes through `show`. While the sender is still in `WaitingStart`, the Answered phase forwards bytes to it and shows everything except `XmodemSender::kC`. The line watch passed to `emulator_->set_line_watch` returns false until a line starts after the core's handoff, and it only captures `app_line_` then. So when the handoff never comes, or comes without a new image, nothing tells the emulator to stop. That is probably why such runs last until `options_.limit`. `check_outcome` then falls through to the generic "the update did not complete" message, which for an answer that was never taken reads as a stalled sender.

I want the Operator to remember that the outcome is settled, and the line watch to return true as soon as that holds. There are two triggers. The first is `end_transfer` with a sender state other than `Done`. The second is the board printing its prompt again, either after a completed transfer or while still in `WaitingStart`. A repeated prompt means the board either did not boot the new image or ignored the answer.

To notice the prompt, I route After bytes and non-'C' Answered bytes through a new helper. It still calls `show`, and it also accumulates `text_` and checks `ends_with(kPromptText)`, clearing the buffer on CR or LF. That way the prompt is detected from its words and does not depend on a line ending, since a prompt usually ends without one. The stop itself still happens when the line watch next fires. `text_` is the buffer the menu phase uses, so I clear it in `end_transfer`. I still need to check whether it is cleared when Menu hands over to Answered; otherwise old menu text could linger there and give a false match.

I chose a flag the line watch can poll over a fixed timeout or a check in `check_outcome`, because the watch already decides when the run ends. The flag only stops the run early. It does not decide the message.

For the message, `check_outcome` needs a branch before the generic one for the case where the sender is still in `WaitingStart`. That branch should name the baud and use `emulator_->handed_off()` to tell "went on to start the installed application" from "never asked for the image". It formats with `%u`, so I need to confirm the type of `options_.baud`. The 200-byte buffer is enough for this text.

Tests should cover these cases:
- A board that rejects the answer, for example one at a mismatched baud, ends well before the limit with the new message.
- An aborted transfer also ends early.
- A board that prompts again after a good transfer stops there.
- A successful update still records `app_line_`.